The VR shown next to the work data is worked out from the nominal-life field's own text and the class index. It does not follow the site's work data, so data set on the model shows a stale or wrong VR. For out-of-range data it still gives a number: text such as "abc" becomes "0 (35 nel calcolo)", and no class shows as 100. VR should be read from the site's work data, with "n.d." when the calculation would refuse them.

TestoPeriodoRiferimento now takes the nominal-life string and a CU. It parses the string to an integer, defaulting to 0. It forms the rounded product VN × CoefficienteUso(CU) itself, asks engine::PeriodoRiferimento with Norm_DM2008 for the calculated figure, and prints both when they differ. So the text depends on what is typed, not on the model. It never checks the VN and CU bounds, so values the calculation refuses still produce a figure. The normativa is also hard-coded here, not taken from the site. DatiSito already has a VR() with the bound checks. I'm changing it to return the rounded float product and adding VRNelCalcolo(), which uses the site's normativa. With those, the column text only formats two optionals and returns "n.d." if either is missing. That lets it drop the precisione, numeri_testo and DLL includes.

The header has to include the sito data header, and its comment needs updating. The form must call this with the whole site and refresh when the model's work data change. The column tests should use integer VN/CU cases. They should pin down the exact 35 floor, 30/1 giving "21 (35 nel calcolo)", the 100000 upper limit, and "n.d." for VN of 0, VN of 100001, CU of 0 and CU of 5.